Taking the oldest message from a SysExChannel with a long backlog shifts every remaining message down each time. Draining a deep queue therefore costs quadratic time. Taking from the front should be cheap, keep strict oldest-first order, and leave nothing leaked when the channel is destroyed with messages still queued.

Today takeFront copies messages_[0] and calls removeAt(0), which moves the whole tail down by one entry. With hundreds or thousands of queued entries, a drain does a move per message. My plan is to have the channel keep a front index into the array and advance it on each take. Only occasionally does it drop the consumed prefix in one go. TArrayBase has no way to do that, so I'm adding removeFirst(count). It returns early for count ≤ 0, clears the count when count reaches or exceeds the element count, and otherwise does a single memmove of the rest. The memmove assumes the element type can be moved bytewise, which holds for the channel's Entry of a bytes pointer and a size. Other element types would need checking before they use it.

Inside the channel, I compact when the front reaches the end. I also compact once at least 32 entries have been taken and they make up half or more of the array, which keeps moves amortized and memory bounded. The destructor must release only entries from front_ onward, because the ones before it were already handed out. A test should interleave appends and takes across many rounds and check order and count after each round. It should also confirm that deleting the channel frees every remaining buffer.